The SDL presenter drains every queued native event in a single pump before the message loop runs. That means a mouse-down and the mouse-up queued behind it are both routed before the loop dispatches the first one. If the first event's handler sets a capture or moves focus, the events that follow have already gone to the wrong place. Input should reach the loop one event at a time, so each handler's capture or focus change decides where the next events go. Non-input events such as wake, expose and display changes should still be drained freely.

Right now PumpEvents loops on SDL_PollEvent and calls Handle for everything in the queue. WaitForEvents takes one event with a wait, handles it, and then pumps the rest. Handle and its helpers HandleWindowEvent, HandleButton and HandleKey return void. Nothing tells the caller that input just went to the input layer, so nothing can stop the drain. A down and up pushed together both reach the input layer in one pump. Any capture the down handler asks for comes too late for the up.

My fix is to have each handler return whether it handed something to the input layer, and to stop pumping as soon as one does. WaitForEvents returns early too when its first event was input. I prefer this to limiting the pump to a fixed count or peeking at the event type before polling. Whether an event "counts" depends on state that only the handler knows. A key swallowed during composition, a MINIMIZED that merely echoes our own SDL_MinimizeWindow, a LEAVE while buttons are held, and an unknown mouse button all consume the event but deliver nothing. Those should not end the pump. Wake events, display changes, EXPOSED and SIZE_CHANGED (which only call UploadAll) should also return false and keep draining. When there is no input layer, nothing is delivered, so that returns false as well.

Some restructuring follows from this. In HandleWindowEvent I check the upload cases before looking at the layer, so uploads still happen with no layer. Every other case returns false without a layer, and true after calling it. HandleKey collapses into one path. It returns false for an unmapped key or a missing layer. It also returns false for a down during composition, which it records in FDroppedKeys, and for an up whose key was dropped. Otherwise it calls KeyChanged and returns true, with repeat counting only for downs. TEXTEDITING returns true only when the composing state actually flips and a layer exists. The FComposing bookkeeping still happens even without a layer. TEXTINPUT returns false outright when there is no layer. HandleButton returns true after the capture bookkeeping.

One SDL detail: SDL_PollEvent can insert a poll sentinel and return it to mark the end of a poll. If I leave the loop early, a stale sentinel may still be queued and would cut the next pump short before the real events behind it. Since the pump now stops after each input event anyway, I disable it with SDL_HINT_POLL_SENTINEL set to "0" before the video subsystem starts.

Callers that expect one pump to deliver everything will change behaviour. That includes the test helper Deliver, which should keep pumping while SDL_HasEvents reports anything queued. The real message loop probably already calls PumpEvents each iteration, but that still needs a look to be sure nothing relies on a full drain. The header declarations change to bool, with a note on what true means.

A test should push a down and an up and pump once. Only the down should come through. A second pump should then bring the total to two calls. The existing test, which delivers a move, down, up and wheel in order through the looping helper, should still see all four.